The dialog sources don't hold up under clang-format. Running the formatter over them would wreck the hand-aligned control tables and the indented wxWidgets event table blocks. Meanwhile, one-line function bodies and one-line switch cases slip through in a style the rest of the project doesn't use. I want these files to come out of the formatter unchanged, so formatting checks stay quiet and later edits don't bury real changes in whitespace noise.

Right now the about dialog keeps `aboutControls` as a column-aligned table of `ZnControlSpec` entries, and its `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` block indents the `EVT_BUTTON` and `EVT_PAINT` entries as if they sat inside a body. clang-format would probably reflow both, because it treats the event table macros as ordinary statements and would re-space the table. `CAboutDlg::onOk` is written as a single-line body, which the formatter would expand. The main dialog has the same problems: its event table, `CMainDlg::~CMainDlg` and `onLanguage` on single lines, and a switch in `onCommand` with every case packed onto one line.

I could configure the formatter to tolerate short functions and cases, but that would change the rules for the whole codebase. Instead I'm bringing the code in line with the formatter. Short bodies and switch cases get spread over several lines. The control table and event tables are places where hand layout is actually clearer, so I'll wrap them in clang-format off/on markers. Those guards have to enclose exactly the table or macro block, or the formatter would skip surrounding code too. Nothing changes in behaviour, so no new test is needed. The check is that the build still succeeds and that running clang-format again leaves these files untouched. Other dialog sources probably need the same treatment and still need a look.